Our Docker API adapter shows image names in their fully qualified form, for example "docker.io/library/busybox:latest", in image inspect, rmi output, load output and image lists. Real Docker shows these names in its short form, such as "busybox:latest" or "tests/cli:2". Clients display and match names that way, so our output should use the same short form.

Right now inspect_image passes the agent's "image.inspect" result straight into reply_json, so RepoTags and RepoDigests keep the docker.io prefixes. remove_image puts the raw name into its Untagged entry, which the CLI prints as "Untagged: docker.io/tests/cli:2". The image shapes code already has a private short_name helper that strips "docker.io/library/" or "docker.io/", but only reference_matches uses it. I'll make it public as familiar_name and add familiar_image, which rewrites the RepoTags and RepoDigests arrays of an inspection. String entries are converted, other entries pass through unchanged, and a non-array value becomes empty.

I convert only at the reply boundary. The event published on delete and the names stored by the agent stay fully qualified, so event consumers and agent lookups don't change. The same conversion is needed for list entries and for the load stream's "Loaded image:" line. Names on other registries, such as "registry:5000/app:1", must stay untouched. Tests should cover the library, user and other-registry cases, the inspect digest form "busybox@sha256:…", and the CLI strings for load and rmi.